The match cost model prices every literal byte of the new file at one average rate taken from deflating literals. Deflate, though, codes bytes that repeat something shortly before them in the new file far more cheaply than fresh bytes. So copies over repetitive stretches look more valuable than they are, and copies over fresh code look less valuable. The result is poorer Copy/Dump choices and larger patches. I want the literal cost to depend on where the bytes sit in the new file, so that repeating stretches are priced cheaper than fresh ones.

Today TQvtLiteralCost is built from a sample, which is the first 64 KB of the new file as TQvtMatchCost passes it. It deflates that sample once to get bits per byte, capped at 8. Each chosen literal run is then appended to a pending buffer, and every kLiteralChunk bytes the buffer is deflated and the result averaged into m_bits. Gain multiplies length by that single BitsPerByte and by kAnchorWeight. The cost does not depend on which bytes are being priced, only on how many there are.

That is the flaw. A byte that deflate will cover with a short back-reference costs two or three bits, while a fresh byte of code costs six or more. A measured average blends the two, so it overprices the repeats and underprices the fresh bytes. I want a per-byte "repeats" mark over the whole new file and a cost of the form fresh rate × (fresh count + share × repeated count). The share is fixed at 0.35, in line with those bit figures. Measurement stays as it is, but when I deflate a sample or a pending chunk I divide the bits by that weighted count instead of the raw count. The averaged value then becomes the fresh-byte rate. I cap it at 8 / 0.35 rather than 8, since a chunk that is mostly repeats can legitimately imply a high fresh rate. I guard the divisor with max(weight, 1).

To find repeats I run a single greedy parse of the new file against itself. I hash four-byte words into a 16-bit table holding only the last position per bucket. I accept a candidate only within deflate's 32768-byte window, extend it up to 258 bytes, and keep it if it reaches at least 4. Covered bytes go into a bit vector with one bit per byte, and the parse skips past the match. I could keep full hash chains or ask zlib itself where it matched, but this is only an estimate feeding a heuristic. One candidate per bucket keeps the pass linear and the memory small. RepeatedIn counts set bits with popcount word by word. It needs care where a range covers a whole 64-bit word, because shifting 1 by 64 is undefined, so that case takes the full mask.

The interface has to change with this. Bits(at, length) replaces BitsPerByte. Add takes a position and length and copies the bytes from the stored span of the new file, so the object now keeps a span into a buffer it does not own. Callers must keep that buffer alive. Add also accumulates the repeated count of the pending bytes, and Measure resets it. TQvtMatchCost::Gain needs the position `at`, and Chosen needs the literal start and length instead of a byte span. TQvtMatchCost now hands the whole new file to TQvtLiteralCost. The sample used before any literals exist is the first min(size, kLiteralChunk) bytes, with its repeats discounted the same way. The Gain call sites in the matcher pass `at`. Every Chosen caller still needs a look to supply the right start and length.

For edge cases: a file shorter than four bytes gets no parse and an all-zero mask. An empty file skips the sample and keeps the fresh rate at 8. Hash positions are stored as int32, which I should keep in mind for very large inputs. The window test uses at − before ≤ 32768.

A test should check that Bits over a stretch with no repeats equals length times the fresh rate. It should check that a stretch that repeats an earlier one within the window costs clearly less per byte. RepeatedIn should be tested on ranges that start and end mid-word and that span a full word. Gain should be lower for a copy over repeated bytes than for one of equal length over fresh bytes, and a tiny or empty new file should not throw.